The grid misbehaves with the mouse. Clicking a column header or the top-left corner selects cells and moves the current row, so the row buttons act on the wrong row. Clicking a check box toggles it without making it the current cell. On a cell that opens its own window on double click, the first click already starts the inline editor, which then sits behind the window's dialog. Auto-sizing a column can cut off its header text. Each new showing should also start scrolled to the top, with the current cell in the first row and first editable column and nothing selected.

At present the view keeps QTableView's defaults. Header sections are clickable and the corner button selects all, and both change the selection and the current index. The row buttons rely on that current row. I can turn clicking off with setSectionsClickable(false) and setCornerButtonEnabled(false). The corner should still look like the row-number column's header, so I find the corner QAbstractButton and install an event filter on it. The filter paints it through a Paint_Corner helper using QStyleOptionHeader. For a check box, the delegate handles the click, so in mousePressEvent I set the current index before passing the event on. For auto-size, measuring only the header text with its font metrics leaves out the section margins. I use sectionSizeHint for that column instead.

The hardest case is the window-owned cell. The view's own delayed edit on a click of the current cell cannot be stopped from outside. So for indexes where Owned_By_Window is true, my edit override should hold the editor back. A single-shot QTimer set to QApplication::doubleClickInterval opens it, and mouseDoubleClickEvent stops the timer. Show_From_Top clears the selection and sets the current index to the model's Cell_Index(1, 1) with NoUpdate. It then resets both scroll bars. Tests should pin down that a header click leaves the current row alone, that a check-box click moves the current cell, that a double click opens no editor, and that auto-sized headers are not cut.